The options sheet cannot be built yet. Its five pages (general configuration, pieces value, learning, opening books and endgame tablebase) have no descriptions, so the dialog layer has no way to lay them out or to address their fields. The general page also needs a horizontal track bar for the game-knowledge level, and the dialog layer has no such control. Users need these pages to change contempt, hash size, piece values, learning and opening-book settings. The dialog identifiers and control identifiers the rest of the program relies on must stay stable.

Today this header defines the kinds of control a dialog can hold, ending with the drop-down list, and it lists the dialog and control ids for the dialogs built so far, up to the timing dialog's period labels. Nothing describes the options sheet, so the window code that fills and reads those pages has no names to use, and the control tables that lay the pages out have no ids to point at.

The general page's "Game knowledge" field is a track bar, and it needs a range from 0 to 12. None of the existing kinds fits. An edit or a drop-down would change how the user interacts with the field. So I am adding a new kind, kSlider, at the end of the enum. Putting it last keeps the values of the existing kinds unchanged. Like the drop-down, it carries no items or range in its description, and the window sets the range itself, which I note in the enum comment. The dialog builder then creates a horizontal QSlider for this kind, and its switch gets a new case.

For the ids I follow the pattern the timing constants already use: one inline constexpr per dialog and per control. The page ids are 134, 155, 156, 173 and 194. Every page has its "Default" button as control 3, so one shared constant covers all of them instead of five copies. The pieces page holds twelve edits, chariot to pawn for each side. Two six-element arrays read better than twelve names, and the control table and the window can index them by piece. The opening-book page has two identical groups: a check, a file name and three mode radios. I name these per book rather than building another array, because the groups do not form a numeric run.

One edge case: kCtlGeneralMinLabel and the black pieces' fourth edit both use 1088. Ids are probably looked up within one dialog's control table, so a repeat across pages should do no harm. I still need to confirm that the lookup is scoped per dialog before relying on that. The learning page's "used" fields are static texts that the window writes into, so they need real ids even though they look like labels. The other labels keep their own ids, and that also lets the language switch retitle them.

Other things must change along with this header. The control tables for each page go with the existing timing table, and the dialog builder needs its new case. The main frame header keeps egDepth and useEg as globals for the endgame page. With the page now defined, those values should probably move to wherever the page's settings are held, so I will remove those globals and check the code that reads and writes them.

A test should build each page and check that every id here maps to a widget of the expected kind. In particular it should check that kCtlGeneralKnowledge is a horizontal slider whose range the window sets to 0..12, that "Default" is control 3 on all five pages, and that the pieces page has twelve edits in red-then-black order.